Painting the canvas costs time in proportion to the whole document, not to what is on screen. Every visible-layer entry is copied, laid out and drawn on each paint, even when it lies entirely outside the area being repainted. Texts are worse still: a single-copy text is never bounded at all, and a multi-copy one is measured first, which costs more than drawing it. Scrolling or zooming a large drawing should only pay for what the clip can show. The window must still look exactly like a full repaint, and hit tests must keep working.

Today `OnDrawDraw` walks every entry, calls `CloneObject`, and hands each copy to `DrawObject`. The only culling is in `GetShownCopies`, and it works inside one object's grid. For lines it uses the circle round a copy's device rectangle. For texts it calls `MeasureText1` or `MeasureText2` and takes the glyphs' overhang past the corner copies. A text with one row and one column is not bounded at all, because measuring costs more than drawing that single copy. So nothing ever drops a whole entry before the clone and the layout, and that is where the time goes.

What I need is a bound for each kind that is cheap and is never smaller than what the entry draws. It should come from the object's own fields, in millimetres from each copy's centre, with no font measuring. I will call it `CopyReach` and let both `GetShownCopies` and a new per-entry bound use it. Reusing the measuring path is not an option, since measuring is exactly the cost I want to avoid.

For lines and other shapes the circle of the half extents still holds every angle.

Texts need a deliberately generous estimate:
- Count lines and the longest line in bytes, so a double-byte character counts twice, and treat CR and LF each as a line end. That way the counts are never below the layout's.
- Size a glyph from the character width and height plus the largest record resize, with slack for italics and bearings.
- If the narrowest character rounds below a usable logical size, let the face fall back to its natural width.
- Take the largest record offset, and add the cell's diagonal when any record turns a character.
- Turn the box by the object's angle, then add twice the outline thickness.
- For `TYPE_TEXT2`, every character stands on the ellipse, so each axis grows by twice the glyph diagonal plus the record offset.

When the numbers are not finite, I return false and the entry is simply drawn.

The per-entry bound spans the two corner copies plus the reach, mapped to client pixels. The mapping is taken once per paint as an origin and two scales, assuming no turn or shear. A grid with no rows or columns gives an empty rectangle. A bound that lands far outside the int range is not trusted, and the entry is drawn. If `m_measured` holds a result for this entry in the same measure state, I intersect the bound with those measured glyphs, padded by `kCopySlack`.

Skipping an entry must leave it exactly as a full walk would. A walk stores `m_rcBounds` from the first column's top copy to the last column's bottom copy, so a skipped entry gets the same. Rectangles, circles, triangles, rhombuses and polygons keep figures that hit tests read. If their stored bounds are stale after a zoom or move, I draw them anyway, outside the clip, so the figures are laid out again. Bitmaps and barcodes get their captured data cleared. Some entries are never skipped:
- the tracked entry,
- anything when `m_nCopyLimit` is above zero,
- anything when the mapping has a zero scale because the renderer is not bound yet.

Deleted and hidden-layer entries are skipped before the clone in any case.

Other pieces change with this. The header gets the new declarations, plus a public `PaintBound` taking a `CDC` so tests can read the bound. A counter of visited entries lets tests see that culling happens. The `FullWalkBounds` helper moves into the shared canvas fixture. Tests should pin down three things:
- For every kind, including turned lines, mirrored bitmaps, barcodes, and texts with lifted, resized, turned or thickened characters, nothing is drawn outside the bound.
- Paints after scrolls, zooms and edits match a full repaint.
- No entry is left with stored bounds that differ from a full walk.